Date and time formatting cannot be built or used on Windows. The formatting code reads the process locale through a POSIX-only interface. Windows' C runtime also refuses years before 1900, so historical dates fail there even though they print fine elsewhere. Windows users should see dates and times in the short date and long time formats of their own regional settings, as other Windows programs show them. Dates before 1900 should print correctly on every platform, with the right weekday and year. The existing ISO override should keep working.

Today this file includes langinfo.h and clocale and defines RegionalSettings::FromProcessLocale with nl_langinfo(D_FMT/T_FMT) and localeconv. That ties the whole formatting module to POSIX. Apart from that, everything here goes through strftime or is formatted in-house. RegionalPattern::AppendDate formats in-house when the pattern allows it and the moment is in the usual ranges. Otherwise it builds a std::tm from DateTm and hands it to AppendFormatted. The free AppendDate always takes the strftime route. On Windows, a tm whose tm_year puts it before 1900 is refused, so old dates break there.

For the platform split, I'll move FromProcessLocale and LocaleText into a POSIX-only source file. This file then only includes a small system header declaring AppendUserLocaleDate and AppendUserLocaleTime. I can't just translate Windows' locale formats into strftime patterns, because Windows date pictures use their own notation and the user can customise them. Letting the OS format the value is what matches other Windows programs. So RegionalSettings gets a userLocaleFormats flag, and RegionalPattern takes it as a constructor argument, defaulting to false so existing callers don't change. When the flag is set, both AppendDate/AppendTime paths hand off to the system functions and ignore the pattern. On POSIX those functions just format with the process locale's settings. Those settings leave the flag false, so the call doesn't loop back into itself. UseIsoDates must also clear the flag, or the ISO override would quietly lose to the user's locale on Windows. The Windows implementations of FromProcessLocale and the two Append functions still need writing, and the build has to choose the right source per platform.

For pre-1900 years, I'd rather not write a full strftime replacement. The Gregorian calendar repeats every 400 years, so a date 2000 years later has the same weekday, day of year and leap status. I'll format the shifted tm, but first rewrite the pattern so every year-bearing conversion becomes the true year's digits. %Y and %G become the full year, %y and %g the last two digits, and %C the century. Everything else passes through untouched. That includes %% as a pair, so a literal percent followed by Y isn't mistaken for a conversion. A lone trailing % is also copied as is. The shift goes in one place, AppendFormattedDate, used by both date paths. Time formatting keeps AppendFormatted directly, since times carry no meaningful year.

Edge cases need care. An unpadded full year, such as a two- or three-digit year, comes out as std::to_string gives it. That matches how a C library that accepts any year writes %Y. TwoDigits takes value / 10 % 10, so it always gives two characters, including a leading zero. Years below zero would break TwoDigits's digit arithmetic. Whether Date can hold them still needs a look. The shift only applies below kEarliestRuntimeYear, so 1900 onward behaves exactly as now.

On POSIX, the shift also applies even though glibc would take the year directly. I accept that for one code path and identical output across platforms.

Tests should check several things. A date such as 1899-12-31 with %Y, %y, %C and %a should give the right year digits and weekday. A leap day like 1896-02-29 should format correctly. A pattern containing %%Y should stay literal. For 1900 and later, the output should be unchanged. RegionalPattern and RegionalSettings with userLocaleFormats should match the process-locale output on POSIX. UseIsoDates should reset the flag.